The charged beam's two sweeps don't read cleanly. The right sweep bulges past the right edge of its half before turning up to the corner, so for a stretch it is cut off and the light seems to slide along the edge. Both sweeps also end hard against the top edge. Each sweep should stay inside its own half and arrive at that half's top-right corner from below and inside. The closing flash should sit snugly on those corners without swamping them. The corners are where the game tests the strike, so they need to be clear.

PaintBeam draws each sweep along an `Arc`, a quadratic curve with one control point. The left one runs from (93, 190) through control (-12, 110) to (119, 4). The right one runs from (147, 190) through control (262, 150) to (238, 4). When I evaluate the right curve, x passes 240 somewhere around t ≈ 0.7. So for part of the sweep the beam lies outside the 120–240 range passed to `Sweep`, which is probably a clip. That is where it looks like it runs along the edge. Both curves also end at y = 4, almost on the top edge. With a single control point I can't pull the middle outward and also set the final approach. Moving the control inward flattens the whole bow, and moving it out pushes the curve past the half.

So I am turning `Arc` into a cubic with two controls, (ax, ay) and (bx, by). The first control sets how the beam leaves the wing and how wide it swings. The second sets the closing direction. For the left sweep the first control is (0, 175) and the second is (60, 40). For the right sweep they are (236, 170) and (175, 45). The endpoints move slightly inward, to (118, 5) and (237, 5), so the approach comes from below and inside. `At` changes to the Bernstein cubic form. The `Sweep` calls don't change.

The strike flash currently uses radius 12 at (116, 5) and (236, 5), which is large around such tight corners. I am reducing it to radius 9 at (116, 6) and (235, 6), so it sits on the new endpoints. A test should sample `At` over t in [0, 1] for both arcs and check every point stays within its half's x range and below y = 0. It should also check that t = 0 and t = 1 return the start and end points exactly.